Our native extension modules reach into Python in a mix of styles. Some code imports modules directly through pybind11, and some calls methods by looking up an attribute and then invoking it. The other extension modules in the project are moving to one shared way of importing modules and calling Python methods, and this module should match them. One consistent form makes the call sites easier to read and audit, and leaves a single place to adjust how these calls behave. Nothing visible to users should change: errors, pickling and app-link parsing all stay as they are.

Right now this module imports with py::module_::import and calls methods through the chained attr-then-call form. That happens in several places: the Exception.__init__ call in api_error_init, the lookup of rebuild_api_error in api_error_reduce, the sha256 fullmatch check and AppLink construction in parse_app_link, and the MappingProxyType lookup at module init. The neighbouring modules are being moved onto the kp helpers, kp::import_module and kp::call_method, with their wrappers around kp::module_attr now returning kp::Callable. This file should follow the same convention so the codebase has one idiom rather than two.

Where a looked-up attribute is called right away, I use kp::call_method(obj, "name", args...). Where the attribute is only fetched and kept, such as rebuild_api_error placed into the reduce tuple or MappingProxyType stored in g_state, I use kp::import_module(...).attr(...) and leave it uncalled. Turning those into calls would change their meaning. The Exception.__init__ call needs care, because it goes through the class with self passed explicitly, so self must stay the first argument. For AppLink, calling the class through call_method has to construct the instance as before. The result of the fullmatch call is still tested with is_none(), which assumes call_method returns an ordinary object; I should confirm that in the helper. It is probably also worth checking that the helper forwards keyword arguments, since other call sites rely on that.

Behaviour should not change, so the tests should pin down the existing contract. An ApiError must still carry its message in args and survive a pickle round trip through rebuild_api_error, with details coming back as a plain dict. parse_app_link must return an AppLink for valid input and None when sha256 is not a string or does not fully match the pattern.